In the work orders form, the list of appointments has tick boxes. Keyboard users cannot rely on Enter to load an appointment the same way a click does. Space on the current entry should only tick it and load nothing. Enter, or a click, should load the ticked appointments, and this should hold even when the entry is already current, where today nothing may happen. Mouse and keyboard users should get the same result, and choosing the current entry again should not be silently ignored.

The appointment list in frmWorkOrders, lstWorkorders, is a QListWidget with checkable entries. Today, Space, Enter and clicks on it probably go through whatever the form wires up itself. Choosing the entry that is already current likely fires no change signal, so Enter or a click there loads nothing. The shared choosing code now offers rules for lists through onItemChosen: moveChooses and a Space mode of Chooses, Ticks or TicksAndChooses. This list should use Space::Ticks. Space toggles the tick without loading, and Enter, a click or a double click chooses once, including on the current entry. I would rather express this through the shared rules than patch a keyPressEvent in the form. The other forms, frmCreate's categories and frmWorkSchedules' points of service, get the same fix for re-choosing the current entry, so handling it in one place keeps all of them consistent.

There are edge cases. Space must not both tick and load. A click on the entry should load it and still leave its tick set. The current row must stay where it was after Space. What the form's handler does with several ticked entries is already covered by twoTickedAppointments, so I leave that alone.

The test should book one appointment for today and open the form. It should tab into the list and press Space, then check that the entry is ticked, is still the current row, and that f.appointment().ApptNo is still empty. Then it should either press Return or click the same entry, with both cases as data rows. After that it should check that ApptNo reads "1 - 31-1", that fgServices shows "Wash", and that the entry stays checked. This pins down both the tick-only Space and choosing the current entry again.